Warming up the tint today only compiles and runs its shader once. On a fresh install, with the GPU driver's shader cache empty, the user's first tint can still stall while the driver builds the program for other kinds of picture. The warm-up should cover those picture kinds too. It should stop once a real tint is requested, and callers, such as a benchmark measuring what warming costs the studio's opening, should be able to learn when it has finished.

Right now prepareTint takes no arguments and returns nothing. It compiles the tint's shader and runs it once, off the main thread. The driver builds the program again for each kind of picture it meets, so one run leaves the others cold, and the first real tint on such a picture pays for that building. I want prepareTint to run the program once on each of those kinds. I'll add an optional std::function done, empty by default, so existing callers stay unchanged. When given, done is called on a background thread after the warm-up finishes, so a caller can wait on it with a semaphore and a timeout.

Because the warm-up does more work now, it must give way as soon as a real tint is asked for, so the user's tint doesn't queue behind it. To tell whether the program is already built without forcing a compile, I'll probably use a cache lookup on GPXContext that never makes a program. A benchmark should show that the studio's opening as it is, measured in fresh processes with the driver cache off, takes at most one frame longer than the opening once the tint was prepared before it.